When a run's console is piped into a reader that quits early, such as a pager or head, the program should stop as it does for the other ending signals. It should leave no temporary files and cut back any append that is under way. The record appender test should also cover SIGPIPE.

Today the program's signal setup handles SIGINT, SIGQUIT, SIGTERM and SIGHUP. For those it removes uncommitted temporary outputs, cuts appends back, and ends the program as the signal would. SIGPIPE is not in that set. So when the reader of the console pipe goes away, the default action probably kills the program with none of this cleanup. A half-written append stays in the file and temporary files are left behind. The fix brings SIGPIPE into install_program_signals, and the test launcher resets SIGPIPE to its default before it starts a child program, the same as the others. I also add SIGPIPE to the list the tests loop over. That is simpler than a separate SIGPIPE-only path, and it keeps the same expectations for every signal.

In this record appender test, the signal loop gets SIGPIPE. The test must pin down that an append already partly in the file when SIGPIPE arrives is cut back to its earlier length. It must also show that the child then ends with SIGPIPE as its termination signal, exactly as it does for SIGINT through SIGHUP. Because the loop reuses the same assertions, any difference in how SIGPIPE is treated will show up under the strsignal trace.